The same style-sheet text is copied by hand in many places. The enable-box look (usable, locked, no equaliser), the dark question-box sheet, the right-click menu sheet, the hover frame on image and tool buttons, and the thin scroll bars each appear in several source files or as near-identical blocks. They can drift apart unnoticed; two menu sheets already spell one border colour differently from the rest. I want each of these looks to live in one place that the form, the window code and the tests all share, with every sheet producing exactly the same text it produces today.

This header collects the main window form's style sheets as inline constexpr char arrays built from palette macros, so the form, the language switch and the tests read the same text. Several looks still sit outside it. The window code keeps three local enable-box sheets (released, locked, no-EQ), two discard-box sheets and a row-menu sheet. The menu setup keeps its own enable-box sheet and menu sheet. The import code keeps a question-box sheet, and the two radio-button widgets each keep a menu sheet. Inside the header, every image button expands a macro that repeats the hover frame, the tool button repeats it again, and the central widget spells out the vertical and horizontal scroll-bar rules as two near-mirror blocks.

The real problem is duplication. The three enable-box sheets differ only in two image names. The English discard sheet and the import question sheet are the same string. The four menu sheets differ only in the item width and padding fragment. The two radio-button menus write the border as a literal rgb(56, 56, 56) where the others use QV_DARK_GREY, which is probably the same colour, so the output likely does not change, but it is already drift. Future edits to one copy would quietly miss the others.

The enable-box and question-box sheets belong to the main window, so I add them to this header. A small QV_ENABLE_BOX_SHEET macro takes the unchecked and checked image names and yields enableBox, lockedEnableBox and noEqEnableBox, and I #undef it right after. questionBox replaces both the import sheet and the English discard sheet. The Chinese discard sheet writes "outline:none" without the space. I keep it as its own discardBoxChinese rather than folding it in, because the task is to keep every output byte-identical and the tests compare text. The hover frame and the menu sheet are used by widgets outside the main window, so they go into a shared header under widgets, which this header now includes. I use a macro there instead of a function because the results must stay compile-time string literals that can be concatenated into constexpr arrays.

For the scroll bars, I use a QV_SCROLL_BAR_SHEET macro that takes the bar orientation, the thickness property and the min-length property. Vertical passes "width" and "height", horizontal passes "height" and "width". Each expansion ends in "\n", so the QScrollArea rule still follows a newline just as before. I wrap the composition in clang-format off so the two calls and the trailing rule stay readable, and I #undef the macro afterwards so it does not leak to includers. Splitting long literals across lines, for example breaking "padding-bottom: " from "2px;} ", must not add or drop a space; that is the main edge case to check by eye.

Callers need updating too. The window code switches to FormSheet::noEqEnableBox, questionBox and discardBoxChinese, and builds its row menu from the shared menu macro. The menu setup switches to FormSheet::enableBox for the preamp box and every band row. The import code's styleQuestionBox uses FormSheet::questionBox. Both radio-button files drop their palette include for the shared style header. Any other file still holding private copies of these sheets needs a look.

A test should pin each moved constant against the exact string it replaces: all three enable-box variants, questionBox against both the old import and English discard texts, discardBoxChinese with its missing space, the image and tool button sheets including the hover rule, and the full central-widget scroll-bar sheet. Each menu sheet should be checked against its former text as well, allowing for the rgb literal if QV_DARK_GREY turns out to expand differently.